A DATA_B3_IND whose data runs past the bytes the driver actually handed over still passes the length check, so the transport reads beyond the message. It should be answered and dropped. The transport tests also need a way to feed it such messages directly.

In DataIndication the check compares msgLength only with r.header.length. The data lies behind the message, so a message can pass even when its data is cut short. The bound has to cover r.header.length plus r.dataLength. If it fails, the code takes the existing path: it sends the DataB3Resp and returns early. To test this without a real driver, I'm exposing a small entry in the shared header. It dispatches one message through the receive thread's table, but only when a connection exists. A test should pin both edges. A message exactly header plus data long goes through. One byte short gets only the response.

While I'm in the transport tests, I'm also bracing the single-statement if around the CtiCapiDial expectation in ConnectFailuresSayWhyAndLeaveNothingRunning. gtest's EXPECT macros probably expand to their own if/else, so an unbraced if around one risks dangling-else warnings. That test's behaviour doesn't change.